When an export is killed or interrupted, the temporary file it was writing beside the target stays on disk forever, and nothing cleans it up later. A second interrupt, which ends the program at once, also leaves that file behind. Leftovers from dead runs should be cleaned up when a target is next written, without touching files of runs still going. A program ending abruptly should be able to remove its own in-progress files first. A set of outputs should also be able to take their places all together or not at all.

Today OutputFile writes into a file beside the target and renames it over the target on commit(), while discard() and the destructor drop what was not committed. That covers an orderly stop. It does nothing when the process dies before cleanup runs: a SIGKILL, or the second Ctrl+C that the command-line InterruptGuard turns into an immediate exit. The .part file then stays, and because its name is random, no later run recognises it as its own. I'm moving the guard out into its own header, probably so it can call into OutputFile before it ends the program.

My approach is to put the writer's identity into the name: report.pdf.<host>-<pid>-<random>.part. The host is a short checksum tag, so a shared folder written from two machines judges the other machine's pids only when the two machines' tags collide. removeStale() matches that pattern, checks the target name against a caller's expression, skips our own pid, and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so its file stays. begin() sweeps by default. A caller writing many files can call leaveStaleFiles() and sweep the folder once instead.

For the abrupt exit I'm adding removeAllTemporary(), which works from a process-wide registry under a recursive mutex. It marks the registry closed so nothing commits afterwards, and the registry is leaked so it survives exit. CommitSet holds that same mutex, so the renames of a set can't interleave with the emergency removal. Tests should check that a live pid's file survives, a dead pid's file goes away, another host's file is ignored, and nothing commits after removeAllTemporary().